The login autostart entry that the program writes into the user's autostart folder has only an Exec line. If the program is later uninstalled or moved, the desktop still tries to launch a path that no longer exists at every login. The entry should also tell the desktop which executable it depends on, so that a missing program makes the entry be skipped quietly. That key holds a plain string in the desktop-entry format, not an Exec command line. So the path has to be written unquoted, with only backslashes escaped, and this needs test coverage.

Today the autostart test reads back the Exec line through a small helper, linhaExec, that scans the written file for a line starting with "Exec=" and returns what follows. The entry it checks has the quoted executable path in Exec, and nothing in the test pins down a key that lets the desktop skip the entry when that path is gone. I want the installer to also write TryExec with the executable's path. Per the desktop-entry spec, an entry whose TryExec file is missing is ignored, which is exactly how a removed program should behave. The change to instala itself probably lives in the source file, and I still need to look at how it builds the other lines.

TryExec is a string value, not an Exec-style argument list. So it must not get the double quotes and reserved-character quoting that argumentoExec applies. Only the general string escapes apply, and of those a path realistically only needs the backslash doubled. I make the test helper generic, linha(arquivo, chave), which matches chave followed by '=' and strips that prefix. I keep linhaExec as a thin wrapper so the existing assertions stay as they are.

The tests should pin two things down. In the basic install-and-remove test, TryExec for /opt/norvalis/bin/norvalis is the bare path without quotes, unlike Exec, which keeps its quotes. In the XDG_CONFIG_HOME test, I install from a path containing a backslash, "/opt/back\slash/norvalis", and expect TryExec to show it doubled and nothing else changed. That shows the value is string-escaped rather than Exec-quoted. The file must still land under the XDG autostart folder and be removable afterwards.